The C++ sources no longer match the project's formatting rules. Calls and signatures wrap well short of the allowed width, continuation lines start with the operator in some places and end with it in others, empty function bodies sit on one line, and trailing comments are not aligned. Running the formatter over the tree therefore produces noise that buries real edits in review. The whole tree, this window code included, should be brought in line with the formatter so that a format check passes cleanly. Behaviour must not change.

The window code is laid out to an older, narrower wrap. The `CreateWindowExW` call in `CreateTopLevel` breaks after `WS_OVERLAPPEDWINDOW` and spreads its arguments over four lines. The `RegGetValueW` test in `ApplyFrameTheme` leaves `!= ERROR_SUCCESS` at the end of its continuation line. `OnWindowDestroyed` is written as a one-line empty body. The current formatter settings probably allow longer lines, put a binary operator at the start of a continuation line rather than the end, and never merge short function bodies onto one line. The other files being reformatted at the same time follow the same pattern: assignments break before `=`, ternaries break before `:`, and trailing comments are aligned.

I am not going to hand-edit toward a guessed style. I will run the formatter over every affected file so the output is exactly what the configuration produces, and a later format check stays quiet. That means accepting some layouts that read a little oddly. One is the lone `!= ERROR_SUCCESS` line under the registry call. Another is the empty `OnWindowDestroyed`, which now spans three lines. Tweaking those by hand would only be undone on the next formatter run.

Nothing semantic may move. The argument order to `CreateWindowExW` (position, size, parent, menu, `instance`, `this`) and the early `return` in `ApplyFrameTheme` have to stay exactly as they are. The same goes for the other files' calls and signatures. There is no behaviour for a test to check. What should be pinned down is that the build still compiles and that a fresh formatter pass over the tree yields no changes.